The main GUI class declares dozens of loose members for the slice drift, the stage and MACROS annotations, the note being edited, the CLI command line and the panel frame (panel windows, draw order, counts). This flat layout makes the header hard to read, lets unrelated code reach into any field, and keeps these areas from being reset or tested as units. Group each area's state into its own struct, held as one member of the class, with the same defaults and the same behaviour. The verbs, hard reset, drawing and mouse handling must work exactly as before.

Today the class holds the slice drift as seven separate members (`driftStart`, `drifting`, `driftBlink`, `driftSlice`, `driftStep`, `driftT`, `driftBlinkCount`). The annotations are a run of fields: the anchor X/Y, `annotationButtonLayer` defaulting to 1, `annotationInMacro`, the paint and ink colours, the stage and macro `AnnotationSet`s, and a nested `NoteEditState` whose `index` starts at -1. The panel frame is `panelCount`, `panels[10]`, `panelOrder[kPanelOrderCapacity]` and `panelOrderCount`, and `cliLine` sits loose under input. The header already groups other areas into state objects such as `KeyboardState`, `StageState` and `ConsolePanelState`, so these leftovers are the odd ones out.

I follow that same pattern rather than, say, wrapping the fields in anonymous structs inside the class. I add a `SliceDriftState` in its own header under view/stage. I put `AnnotationState` beside the records in annotation_records.h, which is already included, and I add `PanelFrameState` under panels/frame. The class then holds `sliceDrift`, `annotations` and `panelFrame`. I keep the field names inside the structs unchanged (`annotations.paintColour`, `sliceDrift.driftT`), so call sites change by a prefix and nothing else, and the risk of silent renames stays low. The order capacity moves into the struct as `kOrderCapacity`. `kPanelOrderCapacity` stays on the class as an alias so existing uses keep compiling. `cliLine` leaves the class body too, and I need to check every place that reads or writes it, the key handling and the CLI panel draw, as it moves.

The defaults are the main edge case. The button layer must still default to 1, `noteEdit.index` to -1, and the panel order to all zeros with a count of 0, "empty until graphics start". Moving the member initialisers into the structs word for word keeps that. Hard reset clears `stageAnnotations.textCount` and `panels[6].shown`, so I must look at how reset touches these fields. If it assigns them one by one, each access needs the new prefix. If it can assign a fresh struct instead, that is simpler, but it must not clear more than it did before.

Everything that touches these members needs the new path: the annotation verbs (`cmdPaint`, `cmdInk`, `cmdRect`, `cmdText`, `cmdButton`, and probably the anchor and macro-toggle verbs), `beginSliceDrift` and `moveSliceMembers`, the panel drawing and hit testing, and the note editor. The tests should show that behaviour does not change. PAINT and INK must still set only the named channels and keep alpha. RECT must add the `_AT` anchor, so X:5 at anchor 10 gives 15. Hard reset must still zero the stage annotation texts and hide `panelFrame.panels[6]`. The existing reset and annotation tests, pointed at the new paths, cover this.